The two antialias tests, HistoryIsCopiedOnlyWhenBlendingRuns and PassThatDrawsNothingStillPresentsTheFrame, each build the same setup by hand. They create a call list, a file system, a recording driver, draw-recording services, three 8 x 8 render targets named "target", "source" and "spare", a capturing logger and a CRyPostAntialias. Each test also drops the driver and file system itself as its last step. The duplication makes new antialias tests tedious to write. Cleanup also depends on each test reaching its end. I'd like the shared setup and teardown defined once, with the tests keeping their current names and assertions.

Today both antialias tests are plain TEST bodies in the Antialias suite. Each one declares a CallList and creates a file system with io::createFileSystem(). It news a CRecordingDriver on the two and builds a CDrawRecordingServices over the calls. It creates the 8 x 8 ECF_A8R8G8B8 render targets, a CapturingLogger and a CRyPostAntialias. The first test also needs a fourth target, "history". Both end by calling driver->drop() and files->drop(). That setup is identical in both tests apart from the history target, and so is the teardown.

The natural fix is a gtest fixture. I'll call it AntialiasPass and have it hold the calls, files, driver, services, target, source, spare, log and antialias as protected members with default member initialisers. Declaration order matters here because members are initialised in that order. The calls list and files have to come before the driver, and the driver has to come before the targets. I'll keep them in the same sequence the tests use now. I'll add a small addTarget helper that wraps addRenderTargetTexture with the fixed 8 x 8 size and format, so every target line stays short. History belongs only to the first test, so it stays local there and calls addTarget("history").

The drop calls move into TearDown. That means they run even when an ASSERT aborts a test body partway, which the current trailing calls do not guarantee. I could have put the drops in a destructor instead, but TearDown is the usual gtest place and runs before the members are destroyed. That keeps the order the tests have now: drop the driver and file system first, then let the logger and antialias object go out of scope. One small point is CDrawRecordingServices. As a member initialiser it can't use the parenthesised form, so it needs brace initialisation with calls.

Once the fixture exists, both tests become TEST_F(AntialiasPass, ...). Their names stay the same apart from the suite. Their bodies lose the setup block and the trailing drops and otherwise stay unchanged, so they still check the same things. The settings are still taken from antialias.getSettings(). render() is still called with the same texture arguments. The calls.empty() checks and the "CRyPostAntialias: nothing rendered" log message are untouched. Any test filters that match on the Antialias suite name will need updating to AntialiasPass. I should probably check whether anything refers to them.

No new behaviour is under test here, so what needs pinning down is that both tests still pass with the same expectations. Each test gets a fresh fixture instance, so the call list and log cannot leak between the two tests. That matters because one of them asserts calls.empty().